The screen-control tests cover input hooks but leave three behaviours unchecked. First, a skin background image whose size differs from its screen's control should be stretched to fill the control and draw nothing outside it. Second, when a covered screen has an inactive drawer, the drawer should be created once and the covered screen should stop drawing itself while a dialog is on top. Third, only controls of the top screen should be editable in the property editor, and a hidden control should not be. Tests are wanted that pin these down so later refactors cannot quietly break them.

The existing tests in this file exercise how screens and their root controls receive input, such as the check that only the top screen hears unhandled input. Drawing and editing are not exercised here. A `BackgroundTest` fixture with skin resources already appears to be available, so the stretching case can be a `TEST_F` on it. The other two cases need only a plain `testing_support::ScreenFixture`. I also need `Lark::Graphics`, `Lark::MemoryImage` and the control property holder header so I can render into memory and build editable holders.

For the background, I add a 30 by 20 opaque red image at "root/s/background". I give the screen no "dimensions" entry, so its control should be 50 by 50. I draw the manager into a 60 by 60 memory image. If the image is stretched rather than drawn at its own size, the pixel at (45,45) is red, since it lies outside 30 by 20 but inside 50 by 50. Filtering can blur edges, so I don't compare exactly. I require the red channel to be at least 0xF0 and the low sixteen bits to be at most 0x0F. The pixel at (55,55) lies outside the control and must stay zero. Comparing against a stored picture, as other control tests do with `Canvas::matches`, would be more brittle under filtering, and it would not say what is actually being asserted.

For the inactive drawer, I use a small `DrawScreen` subclass of `BasicScreen`. It sizes its control to 100 by 100 and counts calls to its `draw` override through a shared counter. I install a maker with `set_inactive_drawer_maker` that counts how often it is called and returns a bare `Control`. After pushing one screen and running `UpdateOnce` twice, the maker must have run exactly once, and drawing must produce one draw. Then I push a second `DrawScreen` as a modal screen, run an update, reset the counter and draw again. The count must be exactly one, which means the dialog drew and the covered screen left its drawing to the drawer.

The maker is global state, so the test clears it with an empty function at the end. Otherwise later tests would inherit it. `EXPECT_*` failures don't abort the test, so the reset still runs when an expectation fails.

For editing, I need `testing_support::StandardManagers` so that `kLangPropertyManagerId` resolves to a real property manager. I create two bare screens, each with a child control, and wrap each child in a `PropertyControlHolder` with a distinct path. After pushing the lower screen alone, its control reports `is_on_top_screen()` and its holder is editable. Once a modal screen is pushed over it, the lower holder must stop being editable and the top one must be editable. Hiding the top control must then make its holder non-editable too, which covers the visibility condition separately from the stacking one.

I keep these tests in this file next to the hook tests, since they use the same fixture and concern how a screen's root control behaves. They go in their own anonymous-namespace block at the end. No production code needs to change for these tests to compile, as long as the calls they use (`set_inactive_drawer_maker`, `push_modal_screen`, `is_editable`, `DrawInto`) already exist with these signatures. That is worth confirming before I run them.